The bounds for a mission's parameters are written out by hand in more than one place. The save-time check in the generator has its own literal limits: file number up to 9999, time up to 23, weather up to 6, and so on. The mission scanner keeps a second set of maximums. If one copy is edited and the other is not, the saver and the reader will disagree about what counts as a valid record. I want one shared definition of each parameter's allowed range, used by both, with the same error message as now. While at it, drop the now-unused vector overload of the aircraft-index lookup.

Today `CheckMission` calls `CheckRange` with literal low and high bounds for each field. The file number runs 1 to 9999, the mode 0 to 3, moving and difficulty 0 to 1, the army 0 to 3, the time 0 to 23, the weather 0 to 6 and the tanks 0 to 13. The scanner code has its own constants for the same idea: `kMaxNumber = 9999`, `kMaxTime = 23`, `kMaxWeather = 6`, and also flight, fighters and height maximums. Nothing ties the two sets together. A range that widens in one place can leave records that the saver accepts but the scanner rejects, or the other way round.

I want each range to live once, in a shared library header, as a small value with `Lo` and `Hi` and a `Contains` test. `CheckRange` then takes that value instead of two loose numbers. Its message still prints the field, the value and "допустимо от Lo до Hi", so the user-visible text stays identical. In the scanner, the existing `kMax*` names are kept but defined from the `.Hi` of the shared ranges. That leaves their call sites alone.

I could have kept the `low, high` parameters and only replaced the literals with named constants. Passing the range as one object is better. It stops a caller from pairing one field's low bound with another field's high bound, and it keeps the inclusive-bounds comparison in a single `Contains`. The current check is `value >= low && value <= high`, both ends inclusive, and `Contains` must keep exactly that, including at 1 and 9999 for the file number. The range members have to be usable in `constexpr` contexts, because the scanner initialises `constexpr` constants from them. The new header needs including in both the generator file and the scanner file.

Separately, the `FindAircraftIndex` overload over `std::vector<const TAircraft*>` and its declaration are removed. Its callers have probably gone along with the window's `GetAircraftName`, but I still need to check that nothing else calls it. Tests should cover a mission at each exact bound, which must pass, and one just outside, which must raise `TFileError` with the unchanged message text. They should also check that the scanner's maximums still equal the old values: 9999, 23, 6, 2, 4 and 15000.